Every test file carries its own copy of small helpers for reading and writing byte files, and the fake serial line sits under a separate namespace. The test helpers should live in one shared place under the project's namespace, so each test stops redefining them.

This correlation-file test defines `WriteBytes` and `ReadBytes` in its anonymous namespace. `WriteBytes` opens a binary ofstream and writes the vector, and `ReadBytes` slurps a binary ifstream through istreambuf_iterator. The generator and sample tests call their own versions through `testing::ReadBytes`, which sits awkwardly beside gtest's `::testing`. The fake line lives in `faketest`. I'm gathering all of this under `vexlan::test` in a shared header, `TestFiles.h`. Here I include that header and pull the two functions in with using-declarations. That keeps every call site in this file unchanged, so I don't have to prefix each one.

The shared `ReadBytes` is called with a `std::filesystem::path` elsewhere. This file passes `std::string`, so the shared overloads probably need to accept both. That is worth checking. Returning an empty vector for a missing file should stay as it is, since tests compare contents with it. The existing tests already exercise these helpers. They should pass unchanged, and that is the check.